The transfer limits (connect and request timeouts, low-speed window, download size cap) live only inside the libcurl transport class. We need a second, Windows transport and tests that run against either. Both must share one definition of these limits so the two behave the same.

Today CurlTransport declares kConnectTimeout, kRequestTimeout, kLowSpeedTime and kMaxDownloadBytes as static members. Its source file also keeps the user agent, redirect cap and low-speed limit in an anonymous namespace. Any other transport would have to copy these numbers or reach into the curl class, and the fault tests include CurlTransport.h directly. I am moving the bounds into a shared TransferBounds header that the curl header includes. The constructor defaults keep their names, so they now resolve to the namespace-level constants with the same values. I am not defining them in a base class, because the other limits are not class members at all and need one common home.

Callers that wrote CurlTransport::kConnectTimeout need a look. The shared kMaxRedirects and kLowSpeedLimit may not be long any more, so the setopt calls get an explicit static_cast to long. The tests should build their transport through a system-transport factory, MakeSystemTransport, and run the same fault table against whichever transport the system provides. They should pin down that the defaults still apply.